When a rename fails in OutputFile's commit paths, the cleanup is hand-written again in each place: unlink the temp file, clear the pending marker, clear temp_. This duplicates teardown that should behave the same everywhere and can drift. Make both failure paths share the single cleanup routine.

In both commit() and commit_new(), a failed ::rename builds the "cannot write" message and then unlinks temp_, sets pending to 0, and clears temp_ by hand. That is the same teardown abandon() probably performs, so I want these two paths to call abandon() instead. The concern is that abandon() likely sets up its own SignalsHeld while we already hold one in the enclosing scope. I still need to check that the inner hold saves and restores the outer mask, not an unblocked one. If it does, signals stay blocked until we return. I'll note that in a short comment at each call.

The message has to be built before abandon() runs, because describe() uses shown_ and I am not sure abandon() leaves it untouched. A test should force the rename to fail in both functions. It should check that the temp file is gone, that pending is cleared, and that a later destructor or a second abandon() does nothing more.